When user database files are damaged, the window warns about the same damage again at every Load and again when it closes, as long as nobody repairs the files. This is noisy and teaches users to click warnings away. Each window should warn once about a given damage. It should warn again only when the damage is new: another file, another kept copy, or a file that has changed since.

Today the outcome of reading or writing the user files carries m_damagedFiles together with the parallel lists m_copiesOfDamaged and m_copyFailures. That outcome is passed on to be told as it is. Nothing in ProjectDocument remembers what it has already reported, so a file that stays damaged is reported each time. I want a filter on ProjectDocument, untoldNotices, that copies the outcome and keeps only the damages this window has not reported. It records each one it lets through in a new m_damageTold list. The filter belongs on the document, not in the message code, because the memory is per window.

The hard part is the key for a damage. If a copy of the damaged file was kept, the file path plus the copy name identify it, since the same bytes are set aside under the same name again. If there is no copy, I use the file's current size and its last-modified time in milliseconds. A repair followed by new damage then changes the key. The three lists must stay aligned. I use value(i) for the copy and the failure because those lists may be shorter. Tests should check that a second identical outcome yields nothing, and that a changed file or a new copy is reported again. The Load and close callers probably still need to be routed through the filter.